The template manager window of a chart is always in English. Its title, frame captions, radio buttons, button captions, tooltips, the "(Active)" and "(Default)" marks in the template list, and the export and import file dialogs all use fixed English strings. They ignore the program's chosen language and stay the same when the user switches language while the window is open. The other chart windows are being made translatable. The template manager should show its texts in the current language and change them, list marks included, the moment the language changes.

Right now TemplateDialogForm builds every widget with a literal English string. The window title is set with setWindowTitle("Templates"). The group boxes get their captions in their constructors. The two visibility radio buttons get their labels the same way. The local button() helper takes text and tip and passes them straight into QPushButton and setToolTip. refreshList appends " (Active)" and " (Default)" as literals. exportTemplate and importTemplate pass "Export", "Import" and "Template files (*.tee)" to QFileDialog. The export failure builds its message by concatenating std::strings. None of this goes through a translator, and nothing is redone when the language changes afterwards.

The companion dialogs and the chart editor are moving to the setTrText, setTrToolTip, trText and retranslateTree helpers from chartserver/window/WindowTexts.h, so I'll use the same ones here. setTrText records a key on the widget and sets the translated text. retranslateTree walks the widget tree and reapplies those keys. This beats wrapping every string in tr(). A plain tr() call sets the text once and can't reapply it later without a full retranslateUi of its own. It also keeps all chart windows keyed the same way in the language file. So button() loses its text and tip parameters and only sets the object name and autoDefault. Each caller then sets the text and tooltip with the helpers. The group boxes and radio buttons are built with only a parent and then tagged, and setTrText(this, "Templates") takes care of the window title.

Texts the form composes itself can't be reapplied by retranslateTree, because they aren't stored on a widget under a key. The list marks are the main case. refreshList will use trText("(Active)") and trText("(Default)"). The " (G)" suffix stays literal because it is a marker, not a word. On a language change the list has to be rebuilt. The export error message becomes one translatable pattern, "The template cannot be exported to '%1': %2", filled with arg() from the target path and the error_code message. A concatenated sentence can't be translated with its word order intact.

The form already overrides changeEvent to handle ActivationChange. I'll add a LanguageChange branch ahead of it that calls retranslateTree(this) and then refreshList, and return early, so a language switch doesn't also reapply the selected template. The risky part is rebuilding the list at the wrong moment. The chart may already be gone or terminated, so I check chart() and isTerminated(). refreshList may itself be running, because filling the list can trigger events, so I skip it while filling_ is set. Otherwise a re-entrant rebuild would clear the widget under the loop that fills it.

Other parts of the project have to follow. WindowTexts.h must provide these helpers. The language file needs the new keys, including the window texts and the file dialog titles and filter. The file dialogs themselves get translated strings at the moment they open, so nothing needs reapplying for them.

A test should open the template manager and install a different translation, or post a LanguageChange. It should then check that the window title, a button caption and tooltip, and a group box caption show the translated text. It should check that the "(Active)" mark in the list follows the language too. It should also check that a LanguageChange after the chart is terminated doesn't touch the list. Under the default language, the buttons should still show their English captions and mnemonics, such as "&Load/Activate", so existing interaction tests that look for objects by name keep passing.